In the registration/settings dialog, the line edits for the company details are narrower than the values their database columns can hold. The owner names, the address, the bank account and the IBAN get cut off, so the user cannot see or check the whole value without scrolling inside the field. Every field should be wide enough to show the longest value its column allows, within a sensible limit for a single line.

Today the constructor walks the table of edits and binds each one to its field through binder_, and that is all. The widths come from the form layout, which knows nothing about column lengths. A 50-character name or a 45-character IBAN therefore overflows. The dataset already exposes columns() with a length per column, so the information is there. While binding, I can look up each field with cols.indexOf and keep the column's character count for that edit in a QHash<QLineEdit*, int>. Fields that are not found, or whose length is zero, are skipped.

I apply the widths in FormCreate, after setFont with the settings' betumeret point size, and not in the constructor. The font decides the pixel width, so measuring earlier would give the wrong size. For each edit I cap the character count at 50 so a long column cannot stretch the dialog without end. I measure that many 'n' characters with the edit's own fontMetrics, then add both frame widths from PM_DefaultFrameWidth and a small pad, and set the result as the minimum width. Using a minimum rather than a fixed width still lets the layout grow the field.

A test should fill TULAJDONOS, TULAJDON1, CIM, BANK and iban_code with accented text at the full column length. After show it should check that each edit's text fits inside its contents rect once the margins are taken off.